Every listing page heading is currently split across three separate functions: ListingTitle, ListingColumns and ListingUnderline. These can drift apart from each other, and they don't line up with how the sheet page heading is described. The title, the column line and the underline of each listing kind (IMO and Terentjeva) should come as one heading, so that callers and tests ask for a page heading in a single place. The printed text must stay the same.

Today three functions each switch on ListingKind. ListingTitle gives "LISTADO DE RADIANTES" or the Terentjeva title. ListingColumns and ListingUnderline give the column line and the dashed line. The listing tests build the expected heading from a literal title and separate calls to ListingColumns and ListingUnderline. The sheet side already seems to return a heading value from SheetHeading(12, 8), with columns and underline fields. So the natural fix is one ListingHeading(kind) that returns the same PageHeading with title, columns and underline. I prefer that to keeping three parallel switches, which could fall out of step when a column changes. The strings stay byte-for-byte identical, so the printed output must not change.

Every caller of the old three functions has to move over. That includes the listing printing code, which probably still needs a look, the SheetPrint menu test, and the column-layout tests that check HeadingAt positions and the lengths. In this test, the page heading is checked as the literal title plus columns and underline taken from ListingHeading(Imo). The Terentjeva title check should read from ListingHeading(Terentjeva).title instead of a repeated literal, so the tests follow the single source.